The compressed .rgz picture format can already be encoded and decoded, but the picture-format table does not list it. Users therefore cannot open or save .rgz files through the normal read/write paths, file dialogs, or extension-based conversion. They should be able to. It should appear after .png in the extension lists and dialog filters, and .rgm should stay the default save extension.

The format table holds four entries: rgm, jpg, bmp and png. The extension lists and dialog filters are built from that table in order. So reading currently gives ".rgm, .jpg, .bmp or .png", and writing leaves out jpg because it has no writer. The rgz encoder and decoder exist, but nothing connects them to this table, so extension-based dispatch never picks them up. The simplest fix is one more row at the end: "rgz", using ReadRgzFile as the reader and a small WriteRgz wrapper around SaveRgz as the writer. Appending it keeps the existing order, and rgm, the first entry, keeps its place as the default save extension. The CLI changes are separate. Among them, "info" probably needs to handle .rgz files, and "convert" gets --best for the strong level.

The filter test must fix the exact strings. With five entries, the last separator becomes ", .png or .rgz". The dialog filter lists the lowercase patterns first and then the uppercase ones, so *.rgz goes after *.png and *.RGZ after *.PNG. Since rgz has both a reader and a writer, it appears in both the Read and Write lists. DefaultSaveExtension should still return "rgm".